If an upgrade is interrupted just after the expert-knowledge table is created, later starts see that the table exists and skip the rest of that step. The database is then left without the table's key, the event flag and the sort row. A later run should finish that work.

Today step 8 of DBerweitern only asks TableExists for SACHKUNDE. The engine wants the new table committed before a constraint can refer to it, so there is a commit right after creation, then more work and two more commits. A stop after that first commit leaves a table with no primary key, and the next run never returns to it. I want the primary key, the VERANST.PRSK column and SkTheorieSort committed together. A table without a primary key then marks a run that did not finish. I need a PrimaryKeyExists helper next to the other existence checks.

It has to ask rdb$relation_constraints for any PRIMARY KEY constraint, not IndexExists for PK_SACHKUNDE_1. A complete table that came from elsewhere may name its key differently, and I must not try to add a second one. The table name is upper-cased, as in the sibling helpers. The RebuildAbgleich comment should be checked against what the function now does: probably empty the key map, creating it when missing. A test should use the after-commit hook on the connection to stop the run after the first commit. It should then rerun and check that the key, PRSK and the sort row are present. A table that already has a key under another name should stay unchanged.